When the service runs out of file descriptors, a command it cannot even start fails in a way its callers cannot tell apart from an ordinary failure. Often this happens silently, for example when a failed listing is read as "no such set". The start refusal should carry the real reason, such as "pipe for true: Too many open files", and be recognisable as a system limit. The runner should recover once descriptors are free again.

The process runner is where a start fails when there is no descriptor left for the output pipe, and that failure should come back as an error that says "pipe for <program>: Too many open files" and answers true to isSystemLimit(). An ordinary non-zero exit, like running false, must stay an ordinary error. Because Commands::runCommand is now going to log system-limit refusals itself, its callers that judge failures quietly won't swallow the cause. So I want the runner's test to pin down exactly the text and the flag that logging depends on. I won't rely on a fake for this. The test exhausts real descriptors with a scoped helper, testing::DescriptorsTaken, which I'm adding to shared test support since the RCI client test needs it too.

The edge cases matter here. The helper must release everything when its scope ends, so right afterwards the same runner instance should run true successfully. The output should be empty when the start is refused. Inside the scope I keep only the run call, so no assertion machinery needs a descriptor while they are all taken.